The radio-button loop in the FrmExpand constructor is not laid out the way the project's formatter lays it out, so the file differs from what the formatter produces. Bring it in line with the formatter's output, with no change in behaviour.

In the FrmExpand constructor, a range-for walks a braced list of three captions: 全文, 見出し（全て） and 見出し（条を除く）. For each caption it creates a QRadioButton, names it Option1_%1 from a running index, and adds it to a QButtonGroup with that index as the id. Today the loop header is split so the whole initializer list sits on its own indented lines below `for (const QString& caption :`. The formatter probably wants the opening brace to stay right after the colon, with the last caption wrapped and aligned under the first element. Hand-wrapped statements elsewhere are probably getting the same reflow.

I am only moving the loop onto the formatter's layout. I am not pulling the captions into a named array, because that would go beyond the cleanup. The order of the captions, the object names Option1_0 through Option1_2 and the button ids 0 to 2 all stay exactly as they are, so anything that looks up these options by name or by id is unaffected. No new test is needed. What matters is that the formatter leaves the file unchanged and that the existing expand tests still pass.